When a page can't be drawn, the user sees a plain miniature on white with the file name and the reason. There are two ways this happens: the renderer refuses a file, or the app gives up on a worker that never answered (crashed, hung, ran out of memory). Today each path draws its own copy of that miniature, and the two can quietly drift apart. Both cases should always produce the same miniature.

Right now `fallbackPage` in the HTML renderer paints the placeholder itself. If the size is empty it uses 160×213. It fills an RGB32 image with white, draws a light grey border, and puts the file name (or the full path when the name is empty) top-centred with wrap-anywhere. Below that, when a reason is given, it adds the reason in a smaller grey font with word wrap. Font sizes and the margin scale with the width. The app has its own drawing for the no-answer case in the FallbackMiniature header. That header's comment admits it only "looks like" the renderer's page, so it is a second copy kept in step by hand. I'll make `fallbackPage` a thin wrapper that returns `fallbackMiniature(hostPath, reason, size)`. That leaves one drawing, and `fallbackPage` keeps its signature, so callers inside the renderer don't change.

Before switching, I need to confirm the shared function keeps the same behaviour. That means the empty-size default, the fallback to the full path for an empty name, skipping the reason line when the reason is empty, and the same colours and fonts. Otherwise the refused-file miniature changes without anyone meaning it to. I also need to check that the renderer's build can reach the shared code, since the worker may build separately from the app. The `QPainter` and `QFileInfo` includes may now be unused here. The header comment should say both sides draw it. A test should call `fallbackPage` and `fallbackMiniature` with the same arguments and expect pixel-identical images, including an empty size and an empty reason.